The platform layer can list the maker's USB printers attached right now, but nothing tells a caller when that list may have changed. A watch that programs each printer as it is plugged in needs this, and it must work on Windows as well.

Today Win32Platform::usbPrinters walks the registry through findUsbPrinters and returns what is attached at that moment. The Platform interface is gaining a pure virtual watchUsbPrinters that returns a PrinterArrivals, so Win32Platform has to implement it or it stops compiling. The posix side can use libudev or inotify and falls back to polling. On Windows, the proper arrival notifications come as device messages, and those need a window to receive them. I would rather not create a hidden window and run a message loop for this.

So the Windows answer is a PolledArrivals over this platform, set to one second. It lists the registry again on each tick and reports a change when the answer differs. The posix code uses the same fallback, so the behaviour matches. The header comment should explain why Windows polls. Tests probably belong with the shared polling class, because the registry watch here adds no logic of its own.